When the catalogue is imported, each article line opens the whole ARTICULOS row, even though most lines only change an existing article. This makes large imports slow. A change or removal should read only the columns it uses. A new article should still get the full row and its defaults.

AbreArticulo already builds a narrow SELECT. It takes the table's key columns, quoted as the database names them, adds the requested columns that are not part of the key, and passes the code as a parameter. The trouble is that the requested columns arrive as an initializer_list of const char*. That only works for a literal list written at the call site. The article import decides at runtime which columns exist, since UNI_VENTA and IVA_VENTA are optional, so it cannot pass its list through this signature. Changing the parameter to const QStringList& lets the caller build that list once and hand it in. It also removes the per-item fromLatin1 conversion.

The price-update callers then need QStringLiteral lists instead of char literals, and the header must include QStringList in place of initializer_list. The key-skip check must stay case-insensitive, so a requested column that is already in the key is not selected twice. A test should check that the generated SELECT holds each key column once and every requested column once. It should also check that a table without a key still falls back to ExisteArticulo.